Labels in the main window, along with the confirmation and error dialogs, currently interpret file and folder names as rich text, so a name containing markup-like characters can be misrendered. Names must always appear exactly as they are. Separately, quickly clicking a button twice loses the second click, and it should count as a normal press.

Every label in TfMain::createControls is built by the label lambda, which sets the name, geometry and Verdana font but leaves the text format at Qt's default. Under that default, Qt guesses whether a string is rich text, so a file or folder name that happens to look like HTML can be rendered as markup rather than shown literally. Setting plain text in the lambda covers every label at once, and I prefer that to escaping each string at its call sites. The message box helpers, askOkCancel and ShowErrorBox, show paths too and need the same plain-text setting.

The second problem is in eventFilter. It forwards only MouseButtonPress to onButtonPressed, but when two presses come quickly, Qt delivers the second one as MouseButtonDblClick, and that press is dropped. I will treat MouseButtonDblClick as an ordinary press. The release branch stays unchanged, so each press still pairs with its release.

A test should check two things. First, that a name like "<b>x</b>" appears verbatim in a label. Second, that a quick double click produces two button presses.